The first editor window a process opens is slower than the ones after it, because it also has to decode the images the editor shows. The existing benchmark opens fresh instances with the image cache already warm, so it never measures this cost. The fix needs two things. First, image decoding for the first window should overlap with making the window, so the process's first window also opens in under 30 ms. Second, the benchmark should measure that cold case, so the target is checked and a regression shows up.

Right now BM_OpenEditorFirstWindow makes a new instance in each iteration with timing paused, then times opening its editor. The image cache is never cleared between iterations. Only the first iteration pays for decoding, and the twenty-iteration average hides it. The case users actually hit, the first editor of a host process, goes unmeasured. To get that, I'll move the loop body into a helper, OpenFreshInstances, that takes a coldImages flag. When the flag is set, the helper calls Morvane::ClearImageCache() inside the paused section, before the instance is made. The existing benchmark then calls it with false and a new BM_OpenEditorFirstWindowOfProcess calls it with true. I'll give the cold one ten iterations because each of them decodes everything, and the file's header comment should state the target for both cases.

For the speed-up itself, the editor window should start an ImagePrefetch on a few background threads when it opens, and drop it on close or when the open fails. An image requested during the prefetch either decodes on the requesting thread or waits for the thread already decoding it. Once a prefetch has gone through the whole table, later ones do nothing. Clearing the cache has to reset that flag, otherwise the cold benchmark would measure no background decoding at all. That dependency is the reason the benchmark has to clear the cache through ClearImageCache.

If threads cannot be started, the prefetch should quietly start fewer or none, and images then decode at first use. The unit test should check three things: a prefetch decodes every image exactly once, a second prefetch adds no decodes, and PreloadAllImages afterwards still reports the full table.